The telnet panel in the main window has nothing in it, and the Telnet menu commands do nothing when chosen. Several window callbacks that the lifecycle and channel-switch code rely on are also empty stubs. These include showing the taskbar button, refreshing the EPG views, suppressing the programme bar, updating the sub-channels menu, moving the pointer away, repainting the channel list and setting the channel preview caption. The main window should host a working telnet terminal with its menu commands. Those callbacks should take real effect, and the window should hear whenever the channel on air changes.

In the header of the application controller, a whole group of LifecycleView and switch-host overrides have empty inline bodies. These are showTaskbarButton, refreshEPGDisplay, refreshAktChannelEPG, setProgramBarSuppressed, subChannelsMenuChanged, movePointerAway, repaintChannelList and setChannelPreviewCaption. The switcher and the lifecycle code call them and get nothing back. The controller owns a TelnetSession and hands it out through telnet(), but no terminal widget exists, no console object drives the Telnet menu, and PnlTelnet in the window stays empty. There is also no way for the window side to learn which channel is on air. The switcher keeps m_akt private and only calls showLogo.

I will declare these overrides without their empty bodies so the source file can implement them. The taskbar handling can then go through the taskbar support and the channel list through the channel-list widget. I also add a private applyTaskbarEntry helper. On every show, it sets the task-list entry the way the "hide taskbar" option asks. For telnet, I forward-declare TelnetConsole and TelnetView and add a connectTelnet step, called from connectWindow. It creates the view inside PnlTelnet with a zero-margin layout. It also builds the console over the options, the session, the panel and the view. The console then gets its hooks: a full-screen query, the confirm and information boxes, a password prompt kept modal under the view modes, and reboot hooks that stop VLC and close the window. The view is a raw pointer because the panel, as its Qt parent, owns it. The console is a unique_ptr that the controller owns. I declare m_telnetView before m_console. Accessors console() and telnetView() let tests and the menu wiring reach them.

The view needs to know which channel is on air, so I add a pure virtual aktChannelChanged(const TChannelRef&) to the switch host. The switcher calls it in two places: when it sets m_akt during a switch, and in followProvider when it takes over the providing instance's channel. Making it pure virtual means every host must implement it, so the fake host in the switcher tests gains an akt member that records the last channel. I chose an explicit notification over having the controller read the switcher's state, because the two change paths are easy to miss otherwise.

Once setProgramBarSuppressed really takes effect, the switcher's early exits cannot just clear IsSwitching any more. They would leave the bar suppressed, and in full screen the backdrop shown at the start would stay over the picture. The three early returns should therefore go through one endEarly that lifts the suppression, clears IsSwitching and, in full screen, restarts the backdrop timer. Separately, moving the channel combo should tell the EPG walk which row is now selected, so its next pass starts there.

Tests should check the following. The switcher reports the new channel to the host on a normal switch and on following the provider. An early exit leaves the bar unsuppressed. Against the box simulator, with the window shown and playing, the Telnet menu's checkmark matches what the panel actually does, and full screen refuses the toggle.